The incoming-share prompt ignores keys and clicks for a short delay after it appears, so a stray Return or click cannot accept a file by accident. The delay has gaps. The Accept and Decline buttons do not show that they are inactive. A prompt that is hidden and shown again should wait out the delay again. Settings opened while the prompt is up should open beneath it: they must not cover the pairing code or take its keys. Once the delay ends, Return must still accept. The buttons should become usable in the same place, so nothing shifts under the pointer.

Today `IncomingPromptPanel` holds answers back until `takesAnswers()` turns true. The existing test checks that Return, Space and a click on "accept" during that time leave `model->incoming()` set. That guard works on input only. The view builds its Decline and Accept buttons in `IncomingPromptView::rebuild()` as ordinary enabled buttons, so during the delay they look clickable. A user who clicks and sees nothing happen has no way to tell why. I also want the delay to restart each time the panel is shown, and I need to check how the settings popover behaves when it opens over the prompt.

I want the buttons drawn disabled during the delay and enabled when it ends. I am not going to hide them or swap them for placeholders. Hiding would change the footer layout, and the buttons would then appear under a pointer that had moved toward empty space. That is exactly the accidental click the delay exists to prevent. Disabling keeps each button's geometry, and the test should compare both geometries before and after the delay. One catch is that `rebuild()` clears and recreates the footer whenever the offer changes. So the view has to remember whether answers are enabled and apply that state to each new pair of buttons. It cannot just toggle the current ones. Decline needs an object name, "decline", to match "accept", so tests can find it.

For the re-show case, the panel needs a single-shot timer that starts when the panel is shown, not once at construction. Otherwise a prompt that is hidden, perhaps by another window, and brought back would take a Return at once. The test should wait for `takesAnswers()`, hide the panel, show it again, wait for it to be exposed, and then expect `takesAnswers()` false and accept disabled. After that Return should work again through `expectReturnAccepts`.

For settings, the risk is a popover made with `Qt::Popup`, which grabs the keyboard, or with `Qt::WindowStaysOnTopHint`, which would sit over the code the user is comparing. I still need to look at how `showSettingsPopover` builds its window today. The test should open it from a parent window while the prompt is up, assert it is neither a popup nor stays-on-top, confirm Return still reaches the prompt, and close the popover if it still exists.

The first test also needs to wait longer. After the early presses it should pump until `takesAnswers()` is true (up to 3s), then until both buttons are enabled. Only then should it check geometry and that Return accepts. That covers the whole path from appearing, through the delay, to answering.